Wayland screen reading has two deadlines today: one for the session and a later one for mutter's D-Bus display config. Everything should finish within one deadline. A compositor that accepts the connection but never completes should count as an incomplete answer, not as an absent one, so callers can tell the two apart.

Right now readWaylandSession takes both a deadline and a separate latest. On mutter it gives applyMutterDisplayConfig the smaller of now plus displayConfigShare and latest. connectWayland returns a bare optional, so "no compositor" and "a compositor that did not finish" look the same to the caller. I am collapsing this to one deadline. The session and the D-Bus call both have to fit before it, and D-Bus just gets whatever time is left. That drops the min computation and the algorithm include. A second bound could extend past the first one, and that is the thing I want to rule out.

askWayland returns an Answer: absent when connectToCompositor reached nothing, incomplete when it reached a compositor (or sat in a full queue) but the session failed. Every caller of the old signature has to change, including this fuzzer. The fuzzer now passes one deadline, and its comment should say that deadline also covers mutter's D-Bus side, which never actually runs here because there is no bus. A test should pin down that a half-written session yields incomplete, that no listener yields absent, and that mutter's D-Bus step is still bounded by the single deadline.